Several files still call mkdir, chmod, lstat and open directly, each with its own error wording, mode fix-up and edge-case handling. Directory creation, stat checks and file opening should work the same way everywhere. Then behaviour around umask, existing paths and symlinks stays consistent and is kept in one place.

Today makeStaging builds a random name, calls ::mkdir with 0755, then ::chmod to 0755 so the umask cannot narrow it, and removes the half-made directory if chmod fails. The unpacker has a private MakeDir that does the same mkdir and chmod but accepts an existing directory. The publisher and the watermark code each do their own lstat or open, and the uid store does its own chmod. I want one shared set of tree-file helpers. The directory helper creates the path with the fixed mode and reports whether it made the directory or found one already there.

The staging name is meant to be fresh, so finding an existing directory is an error there: "mkdir … file exists". The unpacker treats the same result as fine. One thing still needs a look: whether the helper cleans up a directory it just made when the chmod fails, because makeStaging does that cleanup today. Tests should pin the 0755 mode under a restrictive umask, the error when the staging path already exists, and that the unpacker tolerates a directory that is already there.